Each editing function's menu entry name, caption and data name are hard-coded inside its own editor class, and the player's wording lives again in a switch over a data enum. Adding or renaming a function means touching several places that can drift apart. Keep each function's texts in a single shared description instead.

Today GeneralEditor overrides menuEntryName to return "editGeneralsAction", overrides menuCaption to return tr("修改武将"), and overrides shownData to return PlayerData::Generals. The item and equipment editors do the same with their own values. The player messages then turn that PlayerData into words through a switch, so every function's texts are split between its editor class and the message code. Since the editors' constructors will take the function's row from the function list, I can make menuEntryName and menuCaption plain base-class members that read that row. Outcome::data becomes the data name string. This is better than keeping one virtual per editor, because the list already holds the captions and help texts for every function.

For GeneralEditor, I drop the three overrides. It still overrides generalsIn, so when generals are named, the message still says which ones. Otherwise the message uses the row's "武将的数据". The inherited constructor (using Editor::Editor) now takes the function too. Tests should pin down that each editor's menu entry name and caption are unchanged, and that an outcome with no named generals still reads as the row's data name.